How each instrument sounds and where it sits in the mix are kept apart. The music header exports eleven separate renderer functions, while the mixing desk keeps its own private table of which bus each instrument goes to and how much it sends to the reverb and the delay. Adding or retuning an instrument therefore means editing the header, the renderer file and the mixer's table, and keeping them in step by hand. I want each instrument described in one place, its sound together with its placement in the mix, and the rendered track to stay exactly as it is now.

Today the mixer file holds a `Routing` struct and a `routings` map keyed by `Instrument`. Each entry pairs a renderer pointer with a ducked flag and reverb and delay send levels. `mixTrack` looks up `routings.at(note.instrument)`, renders the note through a cache keyed by `VoiceKey`, and hands the note, its routing and the clip to `Buses::add`. That puts the clip on the straight or ducked bus and feeds the send buses. The renderers are all declared in the header only so that this table can name them. No other reason for them to be public is evident, though any other direct callers still need a look.

The real problem is that an instrument is described in two places. The renderer file knows the instrument's sound and the mixer knows its routing, and the header sits between them only to carry the function names. I plan to join the two halves into one description. It holds the render function, the ducked flag and both send levels, and lives next to the renderers. The header then exposes one struct and one lookup by `Instrument` in place of eleven free functions, and the renderers can go into the renderer file's anonymous namespace. I keep the struct's fields identical to the current `Routing`, so the mixer only swaps the type and the lookup. I also considered leaving the table in the mixer and just trimming the header comments. That leaves the duplication in place, and the renderers would still have to be public.

In the renderer file the anonymous namespace has to close after the last renderer, not after the helpers, so that all renderers become internal. The table has to follow them, because it names them. I make it a function-local static map inside the lookup. It is built on first use, and a function-local static is never reached before it is initialised, so no other file's static initialisation can see it half-built. That file now needs `<map>`. The mixer still uses `std::map` for its render cache, so its include stays.

In the mixer, `Buses::add` takes the voice description in place of the routing. Its clip parameter, previously called `voice`, becomes `clip`, so the name `voice` can mean the description. The cache iterator in `mixTrack` is renamed the same way for the same reason. The arithmetic stays as it is: the frame clamp against the bus length, the pan gains applied only to mono clips, and the sends scaled per instrument. I also shorten the file's opening comment and the fade comment. The fade's (1 − x)^4 law and its 24 dB per halving are still stated.

On edge cases, the lookup uses `.at`, so an instrument missing from the table throws, just as `routings.at` does now. Both hats still share one renderer while keeping their different reverb sends, 0.05 and 0.1. Every value in the table must carry over unchanged, in particular the ducked flags on Drone, Bass, Pad and Arp, and the delay sends on Snare, Arp and Lead. The header comment about mono and stereo clips moves into the struct's description. It no longer lists which instruments are mono.

A test should pin down that, for every `Instrument`, the lookup returns the same ducked flag and send levels as the old table, and that each one renders. Better still, `mixTrack` on the composed track should give the same samples before and after the change, since this is a reorganisation and not a change to the sound. Anything that calls a renderer directly will no longer link, so tests or tools doing that have to go through the lookup.